When messages are read ahead, a retrieve of one that has already arrived still waits behind every read-ahead still on the wire. So does a size or id the session's list already holds. The check stalls and loses much of the benefit of reading ahead. Answers that need nothing from the wire should be told at once.

Today the header comment says that a request made while read-aheads are pending waits its turn behind them. In enqueue, a retrieve matching a read-ahead only gets marked with taken_by, so it is told in its turn. Meanwhile send_in_a_row bundles up to 100 RETRs in one write, and a server may hold all answers until it has worked through them. A message that came early sits unanswered while later ones stream in. I'll answer from the read-ahead immediately when only read-aheads are pending, using only_read_aheads_pending and answer_from_read_ahead. Ids and sizes the session's list holds get the same treatment. Anything needing the wire, like a deletion, still waits behind the wire. That keeps the order of answers to the server intact.

I'll cap read-ahead writes at 8 and keep deletions at 100. The check side should then request half a window more once within half a window of the end, with the window raised to 16. The header comment needs rewording to match. A test should hold back the answer to RETR 3, then show that retrieve 2, size 2 and retrieve 1 are told at once. It should also show that delete 4 waits until message 3 arrives.